The benchmark still installs its session as a process-wide launch state so the exchange-file accessors can find it. That global is going away, and the session should stand on its own. It should carry its own silent reporter, so notices never reach a real prompter during a run.

Today BenchFolder fills in the static Session() (family, descrFile, a cleared logFile), optionally creates the folder, copies TW3256.ini and writes the wave. It then calls SetLaunchState(s) to make that session global, and sets the silent prompter. The other benches and test setups call tw::SetLaunchState the same way. The session is already handed to the composer, so the global copy is probably only there for the exchange-file accessors. Those accessors likely now take their state from the composer's session. If so, the global call is redundant and should go everywhere at once.

What the session still needs is somewhere to send notices. I point s.reports at the same silent prompter that setPrompter already uses. That way nothing pops up or blocks during timing. Because Session() is a function-local static that outlives the folder, the destructor must clear reports back to nullptr. Otherwise it would dangle once the silent instance is destroyed. A test should confirm the exchange files still resolve without any global launch state, and that no notice reaches a real prompter.